The `sources` table in the DecodedRunTest `UInt64ShortPathsAgreeWithTheReadingWhateverTheVariables` test lists its eight entries one per line. Nearby tables are packed more tightly, so this one stands out and makes the test longer than it needs to be. Reformat the initializer so it matches the surrounding style and reads compactly. What the test checks and which cases it covers should stay exactly the same.

Today `sources` is an array of anonymous structs, each with an operand, a kind, a count and an optional value. It holds three UInt64 immediates (0, 3 and `big`, all with kind int and count 1) and five variable-2 cases. The variable-2 cases cover a UInt64 variable assigned 7, assigned 0 or never assigned, a UInt64 with count 2 assigned 7, and an int variable assigned -7. Each entry sits on its own line. The `targets` table just above packs two entries per line, so `sources` looks inconsistent. This is formatting only, probably in line with what the project's formatter would produce at its column limit.

I will put two entries on each continuation line, aligned under the first entry after `sources[] = {`. Every value and the order of the entries stays exactly as it is. The order probably matters if any assertion or message uses the index. I need to check that the longer lines still fit the column limit used elsewhere in the file, and that the formatter leaves them alone instead of reflowing them back. No other code changes. No new test is needed. The existing loop over `targets` and `sources` should still pass unchanged, which shows the data is the same.